Loading a JSON vocabulary copies every token's text a second time into the token list, even though the reader already holds it all in one buffer. For large vocabularies this wastes memory and load time. When a file lists ids in order, the list should take over the text the reader produced.

Today `TokenList(const TokenList& base, const VocabEntries& pairs)` always builds through `Building`. It reserves space for ids, appends each pair's text into a fresh buffer, and fills holes one entry at a time. `BpeFamily::openJsonVocab` passes a const optional, so nothing can be moved. I'll take `VocabEntries` by value and have the caller `std::move(*pairs)` in. The constructor's in-order scan can also check that each entry's text starts where the previous one ended and that the first starts at 0. When the base is empty, holes are to be filled, the ids are strictly increasing, the texts lie back to back and the last text ends at `texts.size()`, I build only the offsets and move `pairs.texts` into `text_`. Missing ids repeat the previous end, so they become empty entries.

Any other case still needs the copy. Unsorted pairs need reordering, a non-empty base needs merging, and sparse ids need `ids_`. So the old path stays. The dense `Building` no longer needs an ids vector, since the next id is just the offsets count minus one. That touches the dense-vector constructor too. The test should use an empty base, pairs in id order with a hole at id 1, and a last id of 3. It should check that size, lookups and the empty hole match what the copying path gives.